Two things go wrong in the page session. First, switching the point pair off leaves the angles on, although the angles are drawn at the pair's A and A′. Second, loading the first search match picks the first listed curve even when another curve's name is exactly what was typed. The pair off should take the angles along, and an exact name should win.

Right now setView for "pointPair" just assigns views.pointPair. For the angles it already calls setAngles, so angles on brings the pair on, but the reverse case is missing. That lets the session end up in a state the picture cannot honour: angles on with no pair. I'll route the pair through a TeachingViews setter that clears angles when the pair goes off. The desktop form's menu and panel need the same call so every path agrees. The test checks that pair off, from the menu or the panel, leaves pair, angles and both check states false and the picture back at its start.

In listKey, loadFirstMatch calls firstMatch(listing_, listShown_). That only knows which rows are shown, not what was searched, so among several shown curves the first listed one wins. Now that "duerer" also finds umlaut names, more rows can match, and a curve whose name exactly equals the search may not be the first. I'll pass listSearch_ so firstMatch can compare each name's folded key with the folded, trimmed search. An exact curve match wins; otherwise the first shown curve still does. Headings stay excluded because the check on curve entries still applies.